Importing old Paradox tables falls short in three ways. A password-protected table that keeps memos or pictures in its .MB file is refused, and the user is told to remove the password in the old system first. Some damaged headers make the underlying library loop for ever or read past the end of a row, and the checks for this are skipped on protected tables. Reading a large table row by row is also much slower than it should be. Protected tables should import completely, memos and pictures included. Damaged tables should fail quickly with a clear "A tabela X está danificada (motivo)." message. Large imports should run faster.

Today `cadeiaDeBlocos` does a rough check of the header before pxlib opens the file. It looks at the block size, the header size, the field count and a record count against the file length. Then it walks the chain of data blocks, but only for unprotected tables, because the links of a protected table are enciphered and it gives up on them. After opening, `abrir` repeats part of these checks against pxlib's `pxhead_t`. `ler` fetches each row with `PX_get_record2`. In `blob`, any .MB read on a table with `m_protegida` throws the "Retire a senha" error. That is because the .MB blocks are enciphered as well, and pxlib's own .MB reader overruns its stack in the Debian build.

There are three problems, and they share a cause: pxlib trusts the header. On a protected table the chain is never checked, so a looping or out-of-file chain can still hang pxlib's open. The field descriptions are never summed against the record size before pxlib uses them. `PX_get_record2` goes back to the file for every single record, and that dominates the import time on big tables. The .MB reader in this file follows row pointers well, but it reads raw bytes, so it cannot read an enciphered file.

pxlib already exports the routines that decipher a .DB block and a .MB run, even though its header does not declare them. I will declare `px_decrypt_db_block` and `px_decrypt_mb_block` extern "C" and call them, rather than write my own cipher code. With them the pre-open check becomes `cabecalhoDanificado`, and it can walk the chain on protected tables too. For each block it reads its first six bytes, or on a protected table the whole block and deciphers it, checks the signed "extra" word in its header and counts the records it holds. It fails if a block comes back or lies past the declared count. It also fails if the chain runs longer than the declared block count or the per-block record counts do not add up to the header's total. Before the chain walk it checks the field descriptions: fixed-size types must have their exact size, memo and blob fields must be at least 10 bytes, and the sizes must sum to the record size. The descriptions start at 0x78 when the version byte is 5 or more, and at 0x58 otherwise. The walk also returns the chain with a record count per block. I could keep the per-record pxlib reader, but it is the slow part. Reading the data blocks myself is cheap once the chain has been checked.

`Doc` then keeps the chain, the index of the first record in each block, and one block buffer. `registro` finds the right block with `std::upper_bound`, reads and deciphers it only when it is not already loaded, and returns a pointer to the row. pxlib is still used for the header and for decoding values. `Memo` takes the table's key. When the key is set, `ler` widens the read to whole 256-byte runs, capped at the file size, deciphers them and returns the slice that was asked for. A short read or a size that is not a multiple of 256 gives an empty result. `m_protegida` becomes `m_chave`, and the refusal in `blob` goes away.

The edge cases need care. The first and last block numbers must be zero together. A table with records but no first block must be refused. An empty block has an extra value of minus one record. The buffer must be marked invalid when a read fails partway. All damage messages now go through one `danificada` helper, so the existing tests need their expected strings updated. The first new failure text is "não é um arquivo de dados", because the file type is now checked first.

The tests should import a protected table with a long memo, a short memo and two graphic fields, and compare the values byte for byte. A data-driven set should patch headers so the chain loops, leaves the file, or has field sizes that do not sum, and expect the exact message. The benchmark's floor should become a raw-SQL baseline so the speed gain is visible.